When a file manager opens a bitmap with more than two colours by naming it on the command line, the window shows it with a colour-depth refusal. It should open in Import Picture, as a dropped picture does. OK shows the converted picture under the file's name, and Cancel leaves the window empty. Opening the same file from the File menu should keep the refusal.

Today openCommandLineBMP passes the name to loadPictureIntoWorkingBitmap, which loads and shows it in one step. An 8-bit bitmap therefore gets the "Image is not compatible with LCD" message and a (BMP) log line. Instead I load the picture myself through m_loadPicture and ask convertsDirectly whether it is already two-colour. If it isn't, I hand it to importPicture along with its path. Only when the user accepts do I set the FileEntry caption to the file name and append "(BMP)" to the log, and either way I return there. A two-colour picture goes on to showLoadedPicture. Load errors still fall through to the existing reportNotEnoughMemory handling.

importPicture now returns a bool and takes the path, so I can tell acceptance from cancel. I leave the File menu path alone, so it keeps refusing. The test should pin down several things. The dialog must be offered the 16×4 source, with no prompts shown. On accept, the caption, the 8×2 picture, the log suffix and the working PXL header must appear. On cancel, nothing must be set and no working BMP written. The menu open must still show the 8-bit refusal.